Decoding a date-time value breaks on anything outside the calendar. NaN, infinities or huge magnitudes reach the rounding and the day-to-civil conversion unchecked, so extreme stored values can produce garbage dates. Before the epoch, a time that rounds up to midnight lands on the previous day instead of the next one. The weekday of a pre-epoch value with a time part is off by one. Decoding and weekday lookup should never fail, should agree on which day a value falls on, and should keep results between 0001-01-01 and 9999-12-31. Callers also need a way to tell whether a value lies within that range.

Right now DecodeDateTime truncates the value toward zero and takes the absolute fraction as the time of day. It rounds that to milliseconds, and when the rounding reaches a full day it moves the whole part by one towards the value's sign. DayOfWeekMondayFirst works separately from std::floor. Neither guards its input. A NaN or infinity goes straight into std::llround and a cast to long long, and a value like 1e300 is handed to CivilFromDays far outside any year it can represent. The option-string encoder writes NextRun through these paths, so extreme settings can produce nonsense or worse.

There are two real bugs besides the missing guards. The encoding before the epoch puts the whole part counting back while the fraction counts forward from that day's start; TryEncodeDateTime already subtracts the time for negative dates. So a value such as day -1 plus almost a whole day should round to day 0. The current code steps to -2. Day numbers grow forward on both sides, so the carry must always be +1. DayOfWeekMondayFirst uses floor, which for -1.25 gives -2, while decoding says day -1. The two disagree about which day that is.

I'll put all of this in one internal helper that splits a value into a day number, truncated toward zero, and milliseconds into that day. Both DecodeDateTime and DayOfWeekMondayFirst will use it, so they cannot drift apart again. The helper maps NaN to the epoch. It clamps anything at or below kFirstDateTimeDay - 1 to the first day at midnight, and anything at or above kLastDateTimeDay + 1 to the last millisecond of the last day. When rounding pushes the last day to midnight, it stays at the last millisecond instead of spilling past 9999-12-31. I could clamp inside CivilFromDays instead, but that would leave the llround of NaN and the floor mismatch in place. The open interval (first - 1, last + 1) is exactly what truncation toward zero maps onto the valid days, because first - 0.5 truncates up to the first day. So I'll expose the same test publicly as a range check. The encoder can then leave NextRun blank instead of writing clamped text. I'll also lift the date-plus-time rule out of TryEncodeDateTime into a public combining function, so other callers build pre-epoch values the same way. Its comment about the fraction counting forward does not move with it.

Other places need a look too. The option-column writer should use the range check for both NextRun columns. Any other code that combines a date and a time by hand should probably switch to the shared function. The old epoch-encoding test block in the format-settings tests is going away, so its coverage should be carried elsewhere.

Tests should pin these cases down:
- DecodeDateTime of NaN, both infinities, ±DBL_MAX and values just inside and just outside each end of the calendar, all yielding valid parts.
- A pre-epoch value whose fraction rounds to a full day decoding to the following day.
- The last day plus 0.9999999999 decoding to 9999-12-31 23:59:59.999.
- The weekday of a negative value with a time part matching its decoded date.
- Option strings with extreme NextRun values keeping their layout and reading back as an unreadable NextRun.